The benchmark tool measures the current-guests list, Excel export, reports and startup, but not the departed-guests list, which can hold around a million rows and is now read in the background, sorted by room as it opens. Please add benchmark cases for that list: total open time against a bare fetch of the same rows, how quickly the first screen of rows appears, peak memory, and the cost of filtering by room. Add a case for writing the guest-list report as PDF too. The departed list needs its own database, given with --departed-db and --departed-facility.

Today the benchmark opens one data module for the large facility and runs both the list cases and the Excel cases on it inside a single block. The comment says the list goes first so the process's peak memory is the list's own. No case touches the departed list, the sorted background open, or the path from a prepared report to PDF. The only PDF-free report work is in reportCases. I want these paths measured, because the departed list now shows rows as they arrive and the first screen is what a user feels.

For the departed case I'll copy what the main window does. That means the parameterised select with durumu bound to 1, an empty filter, ODANO descending, then openInBackground. The grid reads its first 40 rows, and after that the event loop is pumped until isFetching goes false. The first-screen read already sits inside openStayingList, so I'll move it into a small helper and call it from both places. I'll time the whole open with run.compare against bareFetch, using a literal-valued select so the reference fetches exactly the same rows. Within the same repetitions a callback records the moment the first screen is read, so I get both figures from one run and don't need a second pass. compare() drops its warm-up from the timings. The first recorded first-screen belongs to that warm-up, so I drop it too. The median of the rest goes against the full bare fetch with a tight ratio of 0.05, since the point is that the first rows show long before all of them are read. After the open I'll take peak RSS against a 400 MB limit. After that comes the filter on room 105, measured with its reset between repetitions and held to an absolute 60 ms. I clear the filter and close the dataset at the end so nothing leaks into later cases.

Ordering matters for the memory figure. If the departed list shared a block with Excel, the Excel rows would inflate its peak. So I'll split the block into three. The list gets its own data module, the departed list comes next on its own module, and Excel opens the large facility again afterwards. Excel then opens the guests a second time when the list also runs, which costs some startup time but not accuracy. The departed case runs only when --departed-db is given. It also joins the default case list and the --only help text.

For the PDF case, the reference should be what a program that knows its one layout by heart would do. That is a QPdfWriter at 96 dpi on A4 with 10 mm margins, drawing the title, the date, bordered cells with Turkish names, the total on the last page, and page numbers. It draws the same number of pages the preparer produced. The reference lambda reads the pages count that our run sets, which works as long as ours runs first, at least in the warm-up; I should check compare()'s order. A failed export throws rather than passing quietly with an empty buffer. Both output sizes go in the note, so a gap in file size can be told apart from a gap in speed.

New includes are needed for QCoreApplication, QPainter and QPdfWriter. std::function is used for the callback, and I should confirm that its header arrives through the existing includes.

Tests elsewhere pin down the behaviour itself: slices, progress, filter during fetch, stopping when leaving the page. Here the check that matters is a run with --only departed,report that prints plausible row counts in the notes. The departed note shows recordCount, and the filter note shows the shown count out of totalCount.